Reading bit-packed fields from SWF tag data is slow. Every field is assembled one bit per loop pass, which adds up in shape- and record-heavy files. Bit fields should decode faster while returning exactly the same values and raising the same damage errors as now.

Today `SwfStream::bits` loops `count` times. Each pass refills `bitBuffer_` from `bytes_` when `bitCount_` hits zero, then shifts a single bit into `value`. The results are correct, but a 32-bit field costs 32 passes. Since we are already holding a whole byte, I can take as many of the field's bits as that byte still holds in one step: the minimum of `count` and `bitCount_`, masked off `bitBuffer_` after lowering `bitCount_`. That caps the work at a few passes per field. I widen the accumulator to 64 bits as headroom for the shifts and cast back to 32 at the end.

Edge cases: `count` of 0 must still return 0 without touching the stream. Fields that start mid-byte and straddle byte boundaries need care. A 32-bit field that begins mid-byte spans five bytes. Running past the end must still throw the same `SwfDamage`. `signedBits` probably builds on `bits` and should need no change, but I'll check it. Tests should compare results against bit-by-bit expectations across every starting alignment and width, including 0 and 32. They should also confirm that bit state carries over correctly between consecutive calls and that the past-the-end error still occurs.